Two problems with the relay. If the destination is set to the relay's own listening port on this machine, each client gets relayed back into the relay again until descriptors run out. This happens whether the destination is given as an address or as a name. Separately, once the server has ended and its last reply reached the client, a client that stays quiet holds the delivery open indefinitely. Loops should be refused, logged and reported to the client. Quiet clients should be closed after a bounded wait.

The shared PWRelayContext gives each connection the io_context, handlers, connection set, resolver, buffers and the optional splicer, which is null when the relay copies. It carries no information about where the relay itself is listening, and nothing about how long to wait on a client once the server is done. A connection therefore cannot tell that its destination points back at its own listener. Once the server has finished and its end has been passed on, the only thing that closes the client side is the client.

I'll add two fields to the context: ClientEndWait and ListenPort. ListenPort defaults to 0 because listeners can be closed or re-adopted. The lane sets it from the first listener on Adopt and zeroes it in CloseListeners. ClientEndWait comes from the options and is passed through the lane's constructor.

A connection can then refuse a loop up front when the destination is an address. For a name, it checks each resolved candidate when it connects.

Tests should cover three destinations: 127.0.0.1, localhost and another loopback address. Each must get the refusal line, exactly one log entry, and no chain of relays. A second test should check that a quiet client is closed after the wait, while a client that keeps sending is not cut off.